The libxmp-backed player source doesn't match the project's automatic formatter. Some trailing comments on member declarations are aligned with extra spaces, and the error-return expression in `open()` is hand-wrapped across lines. This makes format checks fail and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

This is a formatting-only pass over the player class. The trailing doc comments on `_nextFrame`, `_loops` and `_frame` have extra padding before the `///<`. The nested ternary in `fmXmpPlayer::open()` that chooses between FMCODEC_NO_MEMORY, FMCODEC_NOT_MINE and FMCODEC_BAD_FILE is hand-split over three lines with manual alignment. The formatter's rule is probably to align trailing comments within each group, two spaces past the longest declaration. Its column limit is probably wide enough to put the whole ternary on one line. The cleanest way to match it is to reproduce that output exactly, rather than tweak spacing by eye or protect the ternary with format-off markers.

Nothing semantic may move. The ternary chain keeps the same order: heap failures come first, then `-XMP_ERROR_FORMAT`, then the bad-file fallback. The comments keep their text. Nothing else needs to change. No new test is needed, because behaviour is unchanged. The check that matters is that the formatter reports no further changes on this file and the existing codec tests still pass.